Several of the accounts tests read members' results by indexing straight into the `socios` vector with `[]`. In some places a size assertion comes first. In others, such as the second half of the share test and the real-pena test, nothing checks the size. If `calcula` ever returns fewer members than expected, these reads are undefined behaviour. The test binary could crash or compare garbage instead of reporting a clear failure. I want every such access to fail cleanly and readably, in the same way the other test suites now do, with all expected values left as they are.

Today the share test in the accounts suite checks `c.socios[0].apostado`, `c.socios[1].ganado` and `c.socios[2].balance()`, guarded only by `ASSERT_EQ(c.socios.size(), 3u)`. The 74-week block then reads `s.socios[0]`, `s.socios[1]` and `s.socios[3]` from a four-member result with no size check at all. The real-pena test sums `c.socios[0..2].pagado` the same way. A plain `operator[]` on a `std::vector` has no bounds check. A regression that drops a member would not produce a test failure; it would produce undefined behaviour.

The other suites are moving to the checked accessors from `support/datos.h`: `datos::elemento(v, i)` for an index and `datos::ultimo(v)` for the last element. I want this file to use the same helper rather than `.at()`. One other test does use `.at(0)`, and that would work, since gtest would catch the `std::out_of_range`. The shared helper keeps the style uniform across suites, though, and a failing index probably gets a clearer report. I still need to check that this file already includes `support/datos.h`. One of the other test files has to add that include, so I shouldn't assume it is here.

The helper has to return a reference and not a copy. `balance()` is called on the result, and several fields are read from the same element, so a copy would be wasteful and could hide aliasing mistakes. I'll confirm its return type before relying on it.

I'm leaving the range-for loops over `c.socios` alone because they can't go out of bounds. The member-pointer sums against `c.pena` stay as they are too. The existing `ASSERT_EQ` on the size also stays: it gives the most direct message when the count is wrong.

Nothing in the assertions' meaning changes. The 2000, 1'667'000, 6938, 2 × 13875 and 30000 expectations, the balance formula, and the comment about the leftover cent going to CAR all remain, so a passing run still pins down the same rounding and per-member split. The only new behaviour is that an out-of-range index becomes a reported failure instead of undefined behaviour.